The substring search behind the store's lookups is getting a faster scan, and the existing tests cannot yet show that it returns exactly what the classic bad-character Boyer-Moore search has always returned. We need a randomized test that holds the search to that behaviour on text that looks like real dictionary data: lower-case words, tabs, upper-case keys, codes, accented bytes and line breaks. It should cover patterns that occur and patterns that do not, patterns longer than 255 bytes, long and empty texts, and start offsets that run up to the end of the text.

Today the tests check `Find` against `Naive`, which is `std::string::find` from a start offset, plus a separate test of the skip tables. That covers whether a match is found. It does not cover the way the store's own loop behaves at its edges: it returns -1 early when `bufLength < start + m`, returns `start` for an empty pattern, and caps both the default shift and the per-byte shifts at 255. I would rather compare the new scan against a step-by-step copy of that loop than against the standard library. The result probably matches `Naive`, but this way any divergence points straight at the old algorithm's semantics.

So the reference builds a 256-entry table filled with `min(m, 255)`. It walks the pattern from right to left and sets each byte's entry once, to `min(m - 1 - i, 255)`, so the rightmost occurrence of a byte wins. On a mismatch it shifts by `max(skip[t[j]], m - i)`. Capping at 255 only makes the shifts smaller, so the reference still finds the leftmost match. That matters, because otherwise it could not serve as a fair oracle. It needs `<array>` and `<algorithm>`, and it reads bytes through the existing `Bytes` helper.

Uniform random text is the wrong input here. The faster scan probably relies on a few filter bytes taken from the pattern, and its correctness depends on whether those bytes are common or rare in the text, repeated within the pattern or unique, and close to the text's end or far from it. I weight the alphabet towards dictionary shapes by repeating 'e', 'a' and tab, and I add CR/LF, upper-case keys, the digit '1' and '*', high bytes such as 0xE9 and 0x9C, and a few rare letters. Each round picks a prefix of that alphabet of random size. Small prefixes give highly repetitive text with many near-matches. Large ones bring in the rare high and rare-letter bytes.

For edge cases, every tenth round uses a text of up to 3000 bytes and the rest stay under 120, and a length of zero can come up. Every fiftieth round uses a pattern of 256 to 315 bytes to reach the 255 cap. All others use 1 to 10 bytes. In even rounds the pattern is cut from the text when the text is long enough, so a match is guaranteed somewhere. The start offset ranges up to and including `text.size()`, which exercises the early -1 return and the case where the pattern only fits at the very end.

Each round asserts that `Find` and the reference agree once at the random start and once at 0. The failure message carries the round, the pattern size and the start so a failure can be reproduced. The generator is seeded with a fixed value, so the 4000 rounds are deterministic.